The tweaks-filter page benchmark still leans on the old all-in-one bench header, which times the program against its SQLite floor, warms both up, and prints the pairs in its own way. The change-log benchmark is moving to a shared paired-runs helper in the bench namespace, which leaves the SQLite floor on its own. The tweaks-filter benchmark should follow, so that both page benchmarks time, warm up and report in the same form and their ratio lines stay comparable. The measured work must stay the same: two full SQLite reads against filtering the tree to half its values and back.

Right now the tweaks benchmark fills the documentation tree once and times it with MsOf. It then builds two void lambdas: floor2, which calls the row reader twice, and program, which types "(machine)" and then "setting" into the filter. It hands them to RunPairs(kPairs, floor2, program). That RunPairs runs one warm-up of each, alternates which side goes first in each pair, and returns PairedFigures holding median floor, median program and the median of the pair ratios. The benchmark then prints those figures in its own line, times three more single filter changes, and prints "ratio tweaks-filter %.2f 2" by hand.

The pairing code and MsOf are leaving the SQLite header. What stays there is the row reader and the temporary database files. The pairing moves into a separate paired-runs header under the bench namespace, and the change-log benchmark already uses that form. In the new shape each side is a lambda that returns its own milliseconds via bench::TimeMs. bench::RunPairs takes the program first and the floor second. The caller does the warm-up itself, and the figures come back as bench::PairedTimes with a Ratio(). Reporting goes through PrintPairs and PrintRatio. I follow the change-log benchmark exactly rather than keep a local wrapper around the old names, because the point is that every page benchmark reports the same way.

In this file that means a small renaming. The single read becomes read. The doubled read becomes floor, which times two reads together. program times both filter changes as one unit, so a pair still compares the same work as before. Because RunPairs no longer warms up, I call floor() and program() once myself before the pairs. Otherwise the first pair would pay for a cold file and a cold tree. The argument order flips to program, floor, and swapping them by mistake would invert the ratio, so I check it against the change-log call. The first-fill timing and the three extra filter timings switch from MsOf to bench::TimeMs. The rows count moves to its own line, because PrintPairs owns the paired figures now. The leading indentation on the single-timing line goes as well, to match.

Both headers are needed: the SQLite one still supplies ReadAllRows, and the paired-runs one supplies the rest. The filter comment now says the tree follows the change rather than being rebuilt. That probably fits the tree code no longer wrapping bulk deletes in BulkNotifications, but the wording is all I touch here.

When running it, I want to confirm three things. One warm-up of each side still happens. The ratio line still names tweaks-filter with the trailing 2; PrintRatio probably keeps the old format, but whatever scrapes these lines needs a look. Finally, the rows read must be non-zero, which shows the floor really read the folders and valuedoc tables.